The resize dialog reaches for a global "current application" whenever it has to show an error alert for a bad size. It should use the application it is given when it is built, as other dialogs and boxes are starting to do. That avoids hidden global state and lets the dialog be built and tested against a chosen application.

Right now ResizeDialog's apply handler catches any `std::exception` from parsing or from `apply`. It shows the error through `Application::current().alertBox(&window, forth::errorText(e), "Pintaro")` and returns, so the dialog stays open with the user's text. That lookup is an implicit dependency. Elsewhere the same global is being dropped: saveScript, messageBox, the script boxes and the Ui breathe hook all take an explicit application. I'll give the constructor an `Application&` ahead of the callback and keep it in a reference member `app`. The catch branch then calls `app.alertBox` with the same message and title, and the hide-on-success path stays as it is.

The header needs the application include. The member `app` should be declared first so it is set before the window and controls. The constructor drops `explicit`, since it now takes two arguments. Ui::Rest passes its `app` through. A test should check that a bad width raises an alert on the given application and leaves the dialog shown with its fields unchanged.